In the icon editor window, some field labels use Alt keys that the main window's menus already own. "&File:" on the image tab takes Alt+F from the File menu, "&Hot spot:" takes Alt+H from Help, and the template panel's "&Width:" and "&Height:" take Alt+W and Alt+H from Window and Help. When an icon is open, pressing Alt and the letter goes to the field and the menu does not open. Keyboard users should reach the menus reliably. The labels should get other letters, in English and in the shipped German translation, and a test should keep it that way.

The labels in the document windows get their mnemonics from the ampersand in their text. Each one has a buddy set (FFileName, FHotspotX, the template edits), so Qt registers an Alt shortcut for it. The frame's menu bar registers Alt shortcuts for its top-level menus from their titles. When the window holding the label is active, the label's shortcut takes the key ahead of the menu. So "&File:", "&Hot spot:", "&Width:" and "&Height:" block File, Help and Window. I want to keep keyboard access to the fields and only change the letter, so I move the ampersand to a letter the menus don't use: "Fi&le:", "Hot &spot:", "Wi&dth:" and "Hei&ght:". A short comment at each place should explain why the obvious letter is avoided, so nobody puts it back.

Fixing the English strings only covers half of it. The German translation has its own menu titles and label texts, and those can clash on different letters. So the test reads the menu keys from whatever language is loaded, not from a fixed list. I write it as a parameterized test over the default language and "Deutsch". For German it copies the test data into the app folder and starts with Locale set. Then it opens an icon with a couple of formats so the panels are built, collects the mnemonic of every visible menu-bar action, and asserts there are at least five. That guards against an empty set, which would make the test pass trivially.

Next the test walks every QLabel in the document window. For any label that has a buddy and a non-empty mnemonic, it checks that the key is not one of the menu keys. Labels without a buddy register no shortcut, so they are skipped. If German still clashes, I probably need to adjust that translation file too.